In HelperController, turning an engine event or a chart watcher report into a protocol line is copy-pasted. Both emit overloads build the event message, wrap it in an envelope, serialize it and write it with its line kind. The two copies can drift apart. I want one shared path for writing event lines, with the output left exactly as it is today.

Today emit(const CaptureEngineEvent&) and emit(const ChartWatcherEvent&) each repeat the same two steps. They call eventMessage(event), then write toJSON(EventEnvelope{message.event, message.result}) to output_ with lineKind(event). The watcher overload first does its own work for ChartPositionEvent and passes the position to the recorder if there is one. Only after that does it write the line. I'll pull the shared tail into a private member template, writeEvent, declared in the header next to respond. Both emit overloads call it. eventMessage and lineKind are overloaded per event type, so a template resolves the right pair at each call site.

I'm keeping it a template and not a variant or a common base. The two event types are distinct, and a common base would be a bigger change. The template is defined in the .cpp after the anonymous namespace that holds lineKind. It is only instantiated there, so header users don't need the definition. The watcher overload must still record the position before writing the line.

A test should pin down that both event kinds produce byte-identical lines with the same line kind as before. It should also check that the recording still comes before the write.